The end-to-end test that drives `kolibra ctl` through the real control socket has grown heavy and slow to read. It builds its own temp directory, carries a result struct and pairs of before/after lambdas just to hold a job or dump open, and repeats checks that narrower tests of the actions and the protocol probably already own. I want it to go back to its one job: each action reaches the driver through the socket with the right exit code and text, and shutdown saves the right files. It should be shorter, with no loss in what only it can catch.

Today the test makes its directories by hand. It calls mkdtemp under /tmp, builds settings and data paths, writes the seed files with support::WriteFile, and reads them back with support::ReadFile. At the end it calls fs::remove_all, so if an assertion returns early the directory is left behind. The fakes already provide ScratchDir, with path() and File(name), plus WriteFileBytes and ReadFileBytes, and the submit tests use them. I'll switch to two ScratchDirs, one for settings and one for data, and keep the owner_all permission on the settings directory. ScratchDir probably removes itself when it goes out of scope, so the explicit cleanup and the fs alias can go. I still need to confirm that before relying on it.

The row table is where most of the weight is. Every "Connessione in corso" refusal needs jobBusy set before ctl asks and cleared afterwards. That takes a `busy` lambda in `before` and an `idle` lambda in `check`. The set-polling row folds the reset into a custom check, and the dump row does the same with dump.inProgress. All of them follow one pattern: a bool that is true only while ctl runs. So a row can hold a `bool* held`. The loop sets it, runs ctl, and clears it right after ctl returns, before any expectation is evaluated. The clearing then no longer depends on each row remembering to do it. I considered keeping a general `before` hook, but nothing else uses it.

CtlRun is only a holder for the exit code, stdout and stderr. A std::tuple returned from the async lambda, unpacked with a structured binding, does the same job without the type. The final "ctl after shutdown returns 3" check becomes std::get<0>. For SCOPED_TRACE, testing::PrintToString of the args replaces the hand-built name string. PlatformOptions can be built inline with designated initializers. That needs serialDevices declared before handleTerminationSignals, which I have to check, and the project must build as C++20. DriverOptions is passed inline the same way.

Next is trimming. I'll drop the rows and checks that are about an action's own logic rather than the socket path: the speed list rejecting 1234, an invalid address leaving the old one in place, "status now" as a usage error, the JSON counters, 500ms polling, the pollingValue and baudRate spot checks, the PollTimerEnabled and testReceiptReady checks, the successful mode switches, and the successful reset-connection. They probably have unit coverage already, but I should confirm that before deleting each one, since this may be the only place some of them run. With the core includes unused after that, job_files.h and poll_timer.h can go.

The rows depend on one another, so order matters. Removing "mode serial" then "mode network" leaves the link mode as the seed set it. The saved KBCHKSCO.TXT expectation after shutdown stays the same, which is a useful consistency check on the trim. The test-receipt refusal still relies on the first dump having cleared the other slots. The "trace off" row after stop still has to be refused. I'll keep a comment saying the saved trace box stays ticked, because that row's check is being dropped.

After the change, the test should still pin down the following. Each kept action gives its exit code, with the text on stdout for a success or on stderr for a refusal. A held job refuses, while a held dump does not block polling. The written test receipt and KBTIMER1.TXT have the right contents. stop requests shutdown. Shutdown saves KBCHKCOM, KBChkBd and KBCHKSCO exactly and removes kolibra.sock. A ctl run afterwards exits with 3.